After a change of a table's structure is undone, the text that was typed into a record's field before that change can no longer be undone. Undoing the structure change brings the typed text back correctly, but the next undo step finds no field to work on, so the typing stays. The same happens when a record is deleted and brought back with an undo. The whole undo history should stay usable across such rebuilds, because a user who undoes step by step expects each earlier edit to come back in turn.

When a record is rebuilt for a new plan, Build saves each old field's value into a Carried sub-knot. It matches fields by new name and only into a field of the same class, and keeps the knots in Saved by the new plan's field index. Place then creates fresh elements with CreatePart and loads the values into them. The values survive, but every new element gets a new identifier. Undo steps recorded before the rebuild, such as the typing, refer to the field by its ID, so after the rebuild they point at a field that no longer exists.

The fix is to carry the identifier along with the value. I will keep a vector of ints beside Saved, indexed the same way, with 0 meaning no old field. At the point where a field's value is saved, I also record m_fields[i]->ID(). In Place, right after CreatePart, I call SetID on the new element when the stored id is nonzero. This should be safe because the old fields are freed by then, so the id is free again. That ordering still needs checking, along with the question of whether SetID clashes with any id registry. Fields that get no old value keep a fresh id. Giving the id only where a value moves over keeps the meaning plain: the field that holds the typed text is the field the history names.

A test should type into a field, apply a structure change, and undo it. It should then check that the field's ID equals the id from before, and that a second undo removes the typing. A second test should delete the record, undo that, and then undo the typing.